The C entry point `CvAutoFill` has no test of its own in the mask-generation tests. Its behaviour is only reached indirectly, through the mask paths. I want a direct test that pins down how it behaves:

- It should record exactly one undoable step, and undoing that step should restore every status.
- On a session that has never been given blend radii it should not produce a blend band. Once radii exist, it should.
- It should reject a missing status image.

Without this, a regression in undo grouping or band handling could slip through. The surrounding test code should also be brought in line with the project's formatting.

The existing tests cover `CvGenerateMask` thoroughly: rollback on cancel, the `CvNeedsSegmentation` answers, and unreadable descriptions. Nothing calls `CvAutoFill` directly, though. That entry point is what a host uses to fill statuses outside mask generation. Its contract around undo and blend radii is therefore only inferred from the mask tests, which do more work around it. I want one focused test against the public function so the contract is written down.

For the scene, I use a fresh `MaskSession` of 12 by 6. I begin a real session on its picture and take a status image from `CvNewStatusImage`. Then I paint columns 0 to 3 with status 2 and the rest with status 1. That gives a sharp vertical boundary at column 4, so one probe cell at row 3, column 4 tells me what the fill did at the edge. I snapshot `statuses()` before calling, so I can compare the whole image after an undo rather than trusting a few cells.

Without radii, I call with a radius of 3.0f and expect `CvOk`. The probe cell should read 4; I'll comment that there is no blend band without blend radii. I also check:

- `undoCount()` is exactly 1, so the fill is one user-visible step rather than several fragments.
- The session's `changedWidth` is 12, the full width, which pins down how much the host is told to redraw.
- `CvUndo` succeeds and `statuses()` equals the snapshot, which proves the single step fully reverts.

I also want to cover the case with radii. After the undo I call `MaskSession::giveRadii(scene.session, 4)`, fill again with radius 1.0f, and expect the probe cell to read 8. The first call used a larger radius and the second a smaller one. So if the second call shows 8, that cannot be explained by a larger fill radius; it is the band behaviour kicking in. Finally, passing `nullptr` as the status image must return `CvInvalidImage`. That is the cheapest input-validation case, and it keeps the entry point from dereferencing a null handle.

I considered putting these checks inside an existing `GenerateMask` test. I prefer a separate `CvAutoFillEntry` test in its own anonymous namespace block, so that a failure names the entry point directly. I keep it self-contained rather than reusing `BandScene`, because that fixture is built around enlarged sources and `CvGenerateMask` runs. The exact meaning of the two integer arguments I pass as 0 and 2 is worth a second look against the declaration before settling the call.

Alongside this, several existing calls exceed or misuse the formatter's layout: the `CvGenerateMask` calls in `BandScene` and `NeedsBlendRadii`, the `input` image construction in the cancel test, and a trailing comment's alignment. I reflow them to what clang-format produces. I do the same for the autofill helper and the neighbour tables in the mask-region code. These are whitespace-only changes and must not alter any argument order or value; I'll reread each reflowed call against the old argument list to be sure.